The synthetic test vowel in kvdtest is perfectly steady in loudness from start to finish, apart from its fades. Real speech swells and dips at roughly syllable rate. A steady vowel looks too much like stationary background noise, so tests built on it do not reflect how a voice detector sees speech. The test vowel should vary in loudness over time the way speech does.

Today VowelPcm sums formant-weighted harmonics of a gliding pitch. It scales the sum by peakAmplitude and a raised-cosine fade at the edges, then clamps to int16. Outside the fades the envelope is flat. Any second of the vowel then has the same energy as the next, which is exactly the mark of noise that a detector is meant to reject. I want a slow loudness modulation. The cleanest form is a raised-cosine swell at syllableRateHz, defaulting to 4 per second, with a dipDepth defaulting to 0.7. The gain runs from 1 at the top down to 1 − dipDepth at the bottom of a dip. Multiplying it in beside fade keeps the fade and the clamp unchanged. I put both knobs on VowelShape so a test can set dipDepth to 0 and get the old steady vowel back.

The swell never goes above 1, so peakAmplitude stays the ceiling. It starts at 1 at t = 0, inside the fade-in. Values of dipDepth above 1 would make the gain negative, so the header comment documents a 0..1 range. Existing tests that read the vowel's energy or level probably need a look, since the average drops. A new test should check that per-window RMS over the vowel's middle rises and falls at the syllable rate, with the lowest window near 1 − dipDepth of the highest.